The word-matching helpers the rules call most often cost more than they should. Measuring a word's text length, testing a word against a literal with the first word's capital initial allowed, comparing case-insensitively, and testing a word against a list of literals in any case all do work that most calls do not need. Most calls are refusals, usually decided by the first or second letter. These helpers run for nearly every word and rule, so the waste adds up. They should be faster on the common path and give exactly the same answers in every case, including MacRoman bytes and the sentence's first word.

Right now `ShortTextLength` walks the text one byte at a time up to `count` to find the terminator. `MatchesLiteral` calls `CapitalInitialOfFirstWord` before anything else, even though most calls are refused on the first letter and never need it. After the first letter, `SameLoweredAfterFirst` checks every byte for both the end of the text and a terminator, then lowers both bytes. `IsOneOfAnyCase` runs that full comparison for every literal whose first letter matches.

For the length, words usually end within eight bytes. When `count >= 8` and the host is little-endian, I can load eight bytes with `memcpy` and apply the usual zero-byte test, `(v - 0x0101…) & ~v & 0x8080…`. A borrow can only mark bytes above the first real zero, so the lowest set bit, through `countr_zero >> 3`, is exactly the first terminator. If no byte is flagged, I fall back to the existing byte loop from the start. Texts shorter than eight bytes, and big-endian builds, keep the loop exactly as it is. That is simpler than an SSE2 path for texts this short. Tests should put the zero at each of positions 0 through 7, include bytes at or above 0x80 before the zero, cover eight non-zero bytes followed by a later terminator, and cover counts below 8.

In `MatchesLiteral` I reorder the refusal so the first-word lookup happens only when the bytes differ as written but agree once lowered. I also switch to `LoweredByte`, which the header defines as `LowerAscii` below 0x80 and `ToLowerMacRoman` otherwise. I still need to confirm that this matches `ToLowerMacRoman` for ASCII, and that `CapitalInitialOfFirstWord` has no side effects a skipped call would miss. The rest of the comparison moves into a separate `noinline` function, so the refusal path stays small and needs few registers. Its result logic stays as it is: a written match returns `valid != 0 || *literal == 0`, and otherwise the capital-initial case is tried.

In `SameLoweredAfterFirst` I drop the per-byte terminator test. A zero in the text lowers to zero, and the header states that no other byte lowers to 0, so a shorter text already fails against any literal letter. The bound `k == s.count` stays, and so does the final check. I put an `a != b` test ahead of the lowering, because most bytes agree as written.

In `IsOneOfAnyCase` I lower the text's second byte once, only when `count > 1`. Any literal that passes the first-letter test is then refused early if its second byte exists and, lowered, differs from that value. Some cases need care. The empty literal must skip this test, so I guard with `l != 0`. A literal of a single letter must not be refused, since its second byte is 0. A one-letter text with a terminator at position 1 gives `second = 0`, which correctly refuses any longer literal. When `count` is 1, the test is skipped and the full comparison decides.

Beyond that, tests should cover a capitalized first word matching a lowercase literal, a capitalized word later in the sentence being refused, MacRoman capitals at the first and second positions, and lists with empty and one-letter literals. The work elsewhere, where callers move to `LiteralList` and the faster ASCII check in `IsAnyCase`, relies on these same helpers giving unchanged answers.